The selection dialog's choice controls do not match the rest of the styled interface. Its drop-down and list styles use the plain combo box and list box, while the radio style already uses a styled control. The dialog's rows should keep a fixed height across all styles. Picking an entry should count as a pick in every case, including taking the entry that is already chosen again, from the dropped list or from a list box. Today re-choosing the current entry goes unnoticed, so the OK button and the default button do not follow what the user did.

At present CreateChoiceControl builds a plain TComboBox in csDropDownList style with eight rows for style 0. Style 2 gets a TStyRadioGroup. Every other style gets a plain TListBox, which is multi-select for style 3. The combo reports picks only through OnSelect and the list only through OnClick. SetItems copies the strings into the control's Items() and then calls SyncItems. SetSelIndex, IsSelected and ControlIndex each look up the control by dynamic_cast to the plain classes. Only the radio group is styled, so the dialog looks mixed.

I want to switch the drop-down style to TStyComboBox and the list styles to TStyListBox. Both should be owner-drawn with a fixed row height taken from ItemHeight, which keeps rows the same height in all styles. The combo uses csOwnerDrawFixed from TComboBoxStyle2. That style has no edit part, just as the drop-down list had, and it gets SetItemHeight. The list gets lbOwnerDrawFixed and the same height. The items API of the styled controls is a single SetItems call rather than Items().Assign followed by SyncItems, so SetItems uses that. The casts in SetSelIndex, IsSelected and ControlIndex all have to move to the new types, or they would silently stop matching and return -1 or false.

The harder part is a pick of the entry that is already chosen. A list box raises no OnClick when the user clicks the current entry, yet the user has made a choice, and ChoicePicked should run so that OK becomes enabled and the default. I am adding an OnMouseDown handler that calls ChoicePicked on a left click. It does so only when ItemAtPos, with the existing-entry flag set, finds an entry under the point, so a click on empty space below the rows does nothing. For the combo I am wiring OnClick as well as OnSelect to ChoicePicked. The click covers a change by keys, wheel or list and also the same entry taken again from the list. This means ChoicePicked may run twice for one change, once from the mouse-down and once from the click. I should check that ChoicePicked is idempotent. It probably only reads the control's index and updates sel_index_ and the buttons, so a repeat should be harmless, but that still needs a look.

IsSelected used to pass any index straight to Selected. The styled list may not tolerate an out-of-range index, so I am guarding it with index >= 0 and index < Count() before asking. It still returns false outside style 3.

Other code reaches into the dialog's control. The main-window tests cast ChoiceControl() to TListBox and use Items() and UserClickListItem. Those tests need to move to TStyListBox, read the entries through ItemTexts and Count, and click through a shared list-click helper. The dialog's own tests should stop setting ItemIndex and calling Click or OnSelect by hand. They should click the real control: drop the combo's list, click an entry and check that the list closes. The screenshot tool can add the combo with its list open and the multi-select list with two entries chosen.

The tests should pin down a few things. Picking 2 and then 1 by mouse in every style ends with SelIndex 1, OK enabled and the default, and Cancel not the default. Re-clicking the chosen list entry still counts as a pick. The combo keeps its eight-row drop-down. With Ctrl held, a second list entry joins the selection in style 3 and IsSelected reports both. A failed step must not leave the modal dialog hanging, so the runner should abort it and record a failure.